The test for a stall while the player comes to rest does not reliably check what it claims. It starts a stall that begins a little after a seek and then settles the player. If the player settles before the stall begins, the position and snapshot are checked while the stall may still be pending. Each round also leaves its forked helper unreaped. The test should only check the player once the stall is fully over, and should fail clearly if the stall cannot be started. The 40 ms frame length is also repeated in different forms and should be written the same way everywhere.

Today `stallThisProcess(afterMs, forMs)` forks a child that sleeps, stops the parent, and then lets it continue. The parent returns at once and keeps nothing. In `aStallAsItComesToRestStillShowsWhereItSays` each round seeks, calls `stallThisProcess(250, 600)`, settles, and then checks the position and the snapshot. Nothing ties `settle()` to the stall. If the player comes to rest within the first 250 ms, the assertions run before or during the stall. The round can then pass without the stall ever touching the player, or the stop can land in the middle of the snapshot. The child is also never waited for, so each round probably leaves a zombie behind until the test process exits.

I'll have `stallThisProcess` return the child's pid. After the first `settle()`, the test waits for that child with `waitpid`, which only completes once the child has done its work and exited. Then the test settles a second time, so the player can react to the stall if it had already stopped. Only after that are the position and picture checked. I considered simply sleeping for more than 850 ms instead. Waiting for the child is exact and also reaps it, so it is the better choice. Whether the child always exits after resuming the parent still needs a look in the child branch. If it can linger, `waitpid` would hang and the watchdog would be the only thing ending the test.

On edge cases: `fork()` returns -1 on failure, and no stall happens then. Checking that the returned pid is positive turns that into a clear failure instead of a silent pass. The `waitpid` call should return the same pid, and comparing against it catches an interrupted or failed wait. Any other callers of `stallThisProcess` would now drop a returned pid. They probably need the same waiting treatment, and I should check for them.

The frame length appears as `* 25 / 1000.0` in two places and as a bare `40` in the tolerance. I'll name it once as a 40 ms frame constant, with a comment saying the numbered test video runs at 25 frames a second. I'll divide positions by it as a double so the result stays numerically the same. The test should pin down that, after a stall that is known to have ended, the position is within three slack frames of the asked time. It should also check that the snapshot shows exactly one readable frame number, within three slack frames of the position.